The same three-step pattern for updating one field of a period-file record appears in many places across the fixed-asset, payroll and inventory modules. The steps are: read the record into the module buffer, set the field, write the record back. Each copy can drift from the others. One shared way to do this is wanted so every module updates a single field the same way.

Right now enterCarriedPeriod writes the new month's record. It then reads record 1 back into the Period buffer, sets the member named by latestField to the new period and puts record 1 again. Qor11::storeGzfyCount, Qor7::storePending and storeNodeCount, and the Qor14 paths that update the LPFS record all repeat the same get, assign, put sequence. Only the file, record number, buffer, member and value differ. I'll factor this into one template helper in a common header. It takes the file table, file index, record number, buffer, pointer-to-member and value. Passing a pointer to member fits how latestField is already handled, and the callers can pass &LpfsRecord::nextItemRecord and the like.

The helper has to keep the side effect of leaving the freshly read record in the caller's buffer. Later code may read m_.gxfsBuffer or m_.lpfsBuffer and expect that record to be there. So the buffer goes in by reference rather than through a local copy. Each call site also needs the new include, and the header comment should stop saying that only fixed assets and payroll share this carry code. A test should write a record, call the helper, and check two things. Only the named field changes on disk, and the buffer then holds the updated record.